The live activities store file is trusted completely when it is read. If a crash, a full disk or another program leaves it with a very deeply nested or very large content state, or thousands of activities, the app parses all of it and the host draws whatever the file holds. Reading this file should be bounded. A file that breaks the bounds should be refused once and moved aside so the app starts clean. Only a small number of activities, each with a small, shallow state, should count. request() and update() should enforce the same content-state limit.

Today readStore reads the whole file with DeviceDirectory::readFile and calls json::parse on it without any limit. activityFrom then copies each contentState unchecked, and every listed activity ends up in the store. Nothing stops the file from holding deep nesting, megabyte strings or an unbounded list, so what reaches the host has no bound at all. I want the read to go through the bounded System/ file reader instead. That reader, per the test, logs a "refused" line and moves the file aside as a .corrupt- copy.

I'm adding limits to the header. kMaxEndedActivities is ten and kMaxContentStateBytes is 4096 bytes of compact JSON, alongside the existing kMaxActiveActivities. A single check for whether a content state is acceptable serves the store read, request() and update(). That keeps an over-size state passed to request() from writing a file the next read would refuse. request() returns InvalidInput for such a state. update() has no result to report, so it drops the state and writes a console line. The content-state depth limit has to leave room for the three levels of store structure around it.

After parsing, the store keeps the first five active and the last ten ended activities, in their original order. Extra ended entries are old ones, so the oldest go first. Tests should cover three cases. A 100,000-deep state, a 2 MB state and 10,000 activities should each be refused once with the right reason and moved aside, and after that a fresh request should work with no further console lines. A file with 24 alternating active and ended activities should come out as the expected ids.